A long description or tip text shows as a single line in the model view's cursor tip and in the tab bar's hover tip. That line can stretch across the screen or beyond it, which makes it hard to read. Wide lines should instead break at spaces into a block of limited width, with no words lost. The lines the tip reports should match what is actually displayed.

Right now CTitleTip::SetText splits the text only at line feeds. ShowNow then measures the widest and tallest line with MeasureLines and sizes the window from them, so one long line makes a very wide tip. The tab bar hands its item description straight to the toolkit's tooltip, and that tooltip keeps it on one line too. I'll put the breaking logic in shared code that both controls use, with a fixed wrap width and a caller-supplied measure function, so each control measures in the tips' font and the logic can be tested with a fake width. CTitleTip gets a private WrapLines, run in ShowNow just before MeasureLines. After showing, m_tipLines therefore holds the displayed lines, and the header comment on GetLines needs to say so. The tab bar joins the broken lines with line feeds before calling SetToolTip.

The edge cases are a word wider than the limit, which has to break between characters, and a final line feed, which adds no empty line. A lone line feed should give one empty line, and an empty text should give none. Tests should pin these down with a fixed ten-pixels-per-character measure. A long tip should be no wider than the wrap width plus its margins, span many lines, and lose no letters. Each tab-bar tip line should measure within the limit.